Every file the compiler handles stays in memory until the compiler shuts down: its syntax tree, its context and all the records and code it produced. This includes files that fail to compile and files whose shreds have long finished. A long-running machine that compiles sources at run time therefore grows without bound. A file's memory should be freed once nothing can use it any more. Specifically, a failed file should go as soon as it is unloaded. A successful one should last while its output, its shreds or its objects need it. A file that put public names into the global namespace should stay.

Today chip_parse_and_load takes the tree left in g_program and pushes it onto the compiler's trees vector. That vector is only emptied in shutdown, after type_engine_shutdown. type_engine_make_context add_refs every context and appends it to the environment's all_contexts, which the Chip_Env destructor deletes newest first. own_code then registers the emitted code in context->new_funcs, so the context frees it. Every tree, context and code object therefore lives as long as the compiler, whether the compile succeeded or not. Nothing in the current design ever lets go of a file early, so memory grows with each go.

My plan is to make the context the single owner of its tree and to let reference counts decide when it dies. chip_parse_and_load hands the tree to the context and clears g_program, so the global pointer cannot dangle once the context goes. If type_engine_make_context fails, the tree is deleted right there. teardown frees the parse tree and clears public_class_def, which points into it. The environment stops holding contexts. It only lists them in live_contexts, and a context removes itself from that list in its destructor. At environment shutdown the remaining contexts are still deleted whatever their count, each held first so that cascading releases free none of them early.

Who holds a context? The compiler holds the one whose code sits in output(). A new hold_output takes the new context before releasing the previous one, so the same context passed twice cannot drop to zero in between. Shreds started from the code probably take their own reference, and I still need to check that the spork path does so. Objects of a file's classes reach the context through a keeper pointer on each new type, set by keep_while_used; the instantiation side still needs a look to confirm it add_refs that keeper. A file whose commit actually moved pending type, value or func names into the global namespace must stay for good, because later files compile against those entries. For that, commit_global now reports whether anything was pending, and chip_finish_compile calls keep_for_good in that case. The built-in modules' context is kept for good unconditionally, since its classes are global. Compiling against committed names is exactly why I did not simply release every context after the shred ends.

There is one edge case after unloading. If the context just freed was the only one open, the environment could still point at its namespace, so chip_finish_compile resets the environment when contexts is empty. In go, the null-code check now comes before the context is held. A failed auto-depend compile therefore never becomes output, and the previous output stays valid. Shutdown calls hold_output(nullptr, nullptr) first, so the compiler's reference goes before the emitter and environment are torn down.

Other places have to follow. chip_parse_and_load loses its trees parameter, so every tool calling it has to change. The header comment on lifetimes and the note on output() need rewriting, saying output stays valid until the next successful go or shutdown. The emitter test no longer collects trees. Instead it add_refs each context it compiles, failed ones included, and releases them in TearDown before the VM goes. Shreds still running keep their own references.

Tests should pin down the following. A failed compile frees its context, which is visible in live_contexts, and leaves output() unchanged. A successful file without public names is freed after the next successful go if no shred or object holds it. It survives while a sporked shred or an instance of its class lives. A file that committed a public class survives indefinitely, and a later file can still use that class. Shutdown with contexts of every kind still live must free everything without touching freed memory.